The refresh benchmark for the online windows leaves out two windows. It has no case for the test-operation (jog) window or for the RIVO network status monitor. Its per-tick status mutation also never touches the network-driver fields, so a network monitor in the benchmark would redraw values that never change. I want both windows measured under the same conditions as the existing ones: every displayed value changes on each tick. The jog window should run on a pulse axis set up as a QS in mm, so the cost of a real display in units is included.

Today the benchmark registers the status, I/O, I/O test, pulse-output test, RIVO output test and alarm monitor windows. Between refreshes, changeEverything flips the driver inputs and outputs and bumps the four axis value arrays. It also toggles the alarm code between 0 and 27. None of the network fields move: networkStatus, networkWord, networkWord2, and the network command/detected position and speed arrays. The RIVO status monitor probably sets label text only when it differs, so a benchmark of it would mostly measure the skip path. That understates the real cost.

I extend changeEverything with a loop over four network slots, which matches the four blocks the monitor lays out. The loop complements networkStatus, uses flip16 on both word arrays, and adds 12345 to the four network value arrays. That is the same pattern the axis values already use. The new window is CRivoStatusMonitorDlg, which I register directly. The jog dialog needs a wrapper struct passing an empty parent, the same way IoTest and RivoOutputTest do. With no button held, it just ticks its display.

For the jog window to show mm, pulse axis 1 (record index 0) has to have a QS model. Before registering, I write the model (2) straight into appState.image with PulseAxisRecord::setModel. The screenshot sequence instead goes through ImageEdit and the state queues. No link is running here, though, so writing the image directly is probably enough. That still needs a look at whether CJogDlg reads the model only at construction. The benchmark should pin down refresh time per window while every value changes. I should check once that the RIVO monitor's fields and lamps actually update each tick, so the number measures real redraws.